After a power-loss recovery restores a work, the program has nowhere to keep what the recovery decided. Either the next Cut, Walk, Simulate or Back should start from the restored point, or Return Origin should continue to the recorded segment with the remaining distances. That decision is lost, or it outlives the program it belongs to. The document should hold the pending recovery until the start that uses it. Close, Reset or loading another program should drop it. The panel and the commands should update whenever it appears or goes away, so the operator is never offered a start that ignores the recovery.

The document today holds the loaded program, the open outcome and a held file. It signals load, close and workReset. It has no state for a recovery. The operations object can already take a pending return through setPendingReturn. The main frame resets the work whenever the document loads, closes or resets. A recovery therefore has no owner whose lifetime matches the program, and anything set on the operations directly can be wiped by the next resetMachiningWork with no way of putting it back.

I'll put a single optional mark on CDCSDoc. It is one struct whose kind says which recovery applies: StartPosition carries a WorkParams, ReturnRecovery carries a segment and per-axis distances, and both carry a reverse flag. Each recovery is exclusive, so one optional is simpler than several loose members. setRecoveryMark emits recoveryMarkChanged, but clearing an already empty mark stays silent, so close or reset does not cause a spurious refresh. The document clears the mark on its own programClosed and workReset signals and in resetDocument, so every load drops it too. The frame then reapplies the mark from document state inside resetMachiningWork. This makes the document the source of truth instead of the operations object.

Several other places need work. The operations need a clearRecovery, and setPendingReturn has to mark recovery as in progress. startReturn should take the restored position as "here". A recoveryUsed callback lets the operations tell the document when a start has used the mark. The frame applies the mark, counts it as a started work for the exit prompt, and refreshes the buttons and controls when it changes. Tests should check several things. Close, Reset and a load each clear the mark and signal once. Clearing an empty mark does not signal. A Return Origin that uses a pending return clears the mark. The restored guides drive the return distances.